The interpreter's hottest paths pay for out-of-line calls on every evaluation step. Every function call, path step and word set pushes and pops a frame through functions that live in another translation unit, so the compiler cannot fold them into the evaluator. Frame push and pop should cost no more than a few inlined instructions, with unchanged behaviour: the same overflow error, the same restored function contexts and the same stack layout after a pop.

Right now `mark`, `unwind`, `unwind_last` and `unwind_drop` are defined in the stack's source file. Their only helpers, `restore_context` and `frame_overflow`, sit in an anonymous namespace there. Each frame push checks `g_frame_top` against `g_frames + kFrames` and records the saved args index. Each pop restores the function context and resets `g_args` and `g_top`. These bodies are tiny, so the call overhead dominates. I'll move the four bodies into the header as inline functions, and drop their out-of-line definitions here. The helpers can no longer be file-local: `restore_context` and `frame_overflow` must get external linkage and be declared in the header. `frame_overflow` keeps `[[noreturn]]` on its declaration so the inlined overflow branch stays cold. The definition can lose the attribute, because the first declaration carries it. `mark_function` and `unwind_frames_to` stay out of line; they are rarer or heavier.

In the inlined pops I'll test `f->type == FrameType::function` before calling `restore_context`. Non-function frames then skip the call entirely, and the check inside stays as a guard for the other callers. Edge cases: overflow must still fire exactly when the frame stack is full, and a recursive call's caller must see its own argument values again after the pop. Tests should pin down both. They should also check that `unwind_last` copies the result into the caller's cell and that `unwind_drop` leaves `g_top` at the old args base.